Parts of the planner code, including this command-line program's main logic, sit in the global namespace and have to spell out planner:: for things like the value net. Everything should live in the planner namespace consistently, with main only handing off to it, so names are uniform and cannot collide.

Today main in this file does everything. It builds the PlannerOptions, reads the budget and the model, and runs the protocol loop on stdin and stdout. Because it lives at global scope, it has to qualify planner::ValueNet and planner::read_value_net. At the same time, names like shipped_options and run_protocol are used unqualified, so this file leans on the headers leaving them global. Once the headers move into planner, those calls stop resolving. That is why this file has to move with them.

I could scatter using-declarations or qualify every call, but it is cleaner to move the body into a file-local run_command_line inside planner's anonymous namespace. main stays global, as it must, and just forwards argc and argv, returning the same exit codes: 2 on a bad --model and 0 after run_protocol. The other tools get the same shape. Behaviour must not change, so a test only needs to check that the build links and that the exit code for a bad model path stays as it is.